The COM-style interface methods and the classes that implement them, such as IPicture's Width, Height, BitsPerPixel and Pixels, carry no calling convention in their declarations. On targets where COM expects stdcall, such as 32-bit Windows, a vtable call across the binary boundary would then disagree with the callee about the convention. The wanted outcome is that every interface method and every override uses the standard COM calling convention, so that clients and servers built separately interoperate.

Right now Picture's overrides of Width, Height, BitsPerPixel and Pixels, and the pure virtuals in IPicture and ICollection, are plain HRESULT methods. On 32-bit Windows that means the default thiscall, but a foreign COM client calls through the vtable with stdcall. The mismatch corrupts the stack or passes arguments wrongly. On 64-bit targets it goes unnoticed, which is probably why it has not shown up. The fix is to mark each method with STDMETHODCALLTYPE. That is the existing macro, and it expands to nothing off Windows, so I don't need a per-platform macro of my own.

An override's convention must match its base declaration, so the interface headers and every implementer have to change together. That means Picture, Collection, LocalFactory, the hostkit Catalog, Kernel, DataItem and the others, including the out-of-line definitions. Any remaining implementer will probably fail to compile. That failure is useful, but I still need to sweep for them. A test should build for a 32-bit target and call IPicture::Pixels through a raw vtable pointer.